The UI scenario tests for the feed are too weak in two places. The notifications bell scenario only checks that opening a notification switches to the right project. It never checks that the task the notification points at is actually revealed on the project page. The search scenario inserts a single matching task and presses Down then Up before Return. A broken arrow-key highlight would go unnoticed there.

The scenarios should fail when a notification opens the project but leaves its task collapsed. They should also fail when the search panel's arrow keys don't move the highlight between hits, or when Return opens a hit other than the highlighted one.

Right now `notificationsBell` waits only until `m_app.shell()->selectionId()` equals the project surface for `DemoBackend::websiteRelaunch`, then moves on to the Notifications page. Reaching the project is only half of what a notification should do. The user expects to land on the task itself, and nothing here would catch a page that opens but never reveals anything. I want an extra wait after the selection check. It should find the `projectPage` item, take its `page` property as a `MacProjectView`, and ask its expansion state whether the notification's task row is open. That needs the `MacProjectView` header, and probably the `expansion().isExpanded` API on the view; I should confirm it takes a `TaskItem`. If it does, I have to look up the held `TaskItem` in `appServices().store.state().activeTasks` by id rather than build one. Until the page object exists the lambda simply returns false, so `waitFor` keeps polling instead of crashing on a null.

The search scenario has a different weakness. It inserts one accented task plus an unaccented "Cafe beta menu" decoy. Each query presses Down and then Up, so with a single hit those keys prove nothing. The final check even accepts a missing `pendingReveal`, and it only compares the reveal to the one task. A highlight that never moves, or moves the wrong way, passes. To exercise the keys there have to be at least two hits. So I'll insert two accented titles, "Café *beta* menu" and "Café *beta* list", and keep the unaccented one as the title that must stay out. The store wait then has to see both ids, so I'll count matches and require exactly two.

I don't want to assume which hit the panel highlights first, because ranking between "menu" and "list" is the search's business. The test should only care about relative movement. So after typing, I wait until both rows, `searchRow.task-` plus the upper-case uuid, are shown. Then I wait until exactly one of them reports `isSelected`, and I call that one `first` and the other `second`. Down must move the selection to `second` and clear `first`. That assumes Down from the first hit lands on the other one, which holds only if the decoy really stays out of the results. So this also indirectly covers the accent filtering.

To cover both directions without doubling the setup, the two queries do different things. The first query opens the hit Down reached. The second query also goes back Up and must see `first` selected again before opening it. I'll keep the queries in an array so I can tell the second pass apart by comparing against `queries[1]`, rather than using a separate flag. The final wait then checks that any pending reveal names `opened`, the hit that was actually highlighted, and not a fixed task.

A few edge cases matter. Each pass reopens the panel with Ctrl+K, and the field must be focused again. The highlight check relies on each row exposing an `isSelected` property, so I need to confirm the search row delegate really has it. I use `isShown(row)` before reading the property so a null or hidden row counts as not selected. The failure messages get more specific: "did not list both tasks", "highlighted no hit", "Down did not move…", "Up did not move…", and the Return message now says "highlighted task".

What the tests pin down, then, is this. A notification opens its project with the target task expanded. A search lists both accented hits, highlights exactly one, and moves the highlight both ways with Down and Up. Return opens whichever hit is highlighted and closes the panel.